A recording file does not say which meter produced it. When several meters are logged on a bench, or one meter moves between ports, the readings in a run cannot be told apart. A recording should name its meter as an event just after "recording started", as "meter <name>". The name comes from the settings file's [Meter] section, key Name. If no name is set, the port stands in for it. This should hold in the command-line logger and in the desktop program alike, so every run can be traced to its instrument.

Today a run's event sequence begins with "recording started" and goes straight to "function V DC", or to alarm and "in force" events when a settings file supplies them. The logger tests pin that order exactly. The lost-port test expects "recording started", "function V DC", "port lost", "reconnected", "function V DC", "recording stopped". The settings-file test compares the first four events. Nothing in that sequence says which instrument wrote it, and that is the gap.

I want one more event, "meter <name>", placed right after "recording started" and before anything else. The name is resolved once. A [Meter] Name= value wins, and otherwise the port path is used. The form is getting a meterName() accessor for this, commented as "[Meter] Name=, else the port". The settings-reading code in the logger is documented to take the name from the file as well. I prefer falling back to the port over leaving the event out. With the fallback, every recording carries the event at a fixed position, and a reader can always expect it second. I also don't want to emit it again on reconnect. The lost-port expectation keeps a single "meter" event even though "function V DC" repeats after "reconnected", so the name belongs to the recording, not to each connection.

The logger tests then need updating. In the lost-port test and in the test where time runs out while the port is away, no settings file names the meter. The expected event is "meter " plus options.linkPath, which is the port the logger opened. The settings-file test gains a "[Meter]\r\nName=Bench 3\r\n" section, and its expected prefix grows to five events with "meter Bench 3" second, ahead of "alarm raised Quiet". The loosened checks shift too. The size guard becomes at least 7 instead of 6. The search for "alarm cleared Quiet" and "alarm raised Any volts" must start at events.begin() + 5. If it stayed at + 4, it would include "function V DC", which is harmless but no longer means "after the opening prefix".

On the desktop side, the recording tests follow the same rule. One test writes Name=Bench 3 into the settings store before connecting, which probably matters because the name is read when connecting. It then expects "meter Bench 3". Another test sets no name and checks that the second event is "meter " followed by the port's CommName(). Edge cases still need a look. One is an empty Name= value, which should probably fall back to the port rather than produce "meter " with nothing after it. The other is names containing commas, since the events sit in a CSV file.

The tests should pin four things. The event comes exactly second. A configured name beats the port. The port is used when no name is configured. And the event appears once per recording, even across a lost and returning port.